The test LV2 host creates and destroys plug-in instances from several threads at once. The LV2 spec forbids a host from calling instantiate, activate, deactivate or cleanup concurrently for any instances of one plug-in, though run() may overlap. When tests drive many instances in parallel, our host breaks that rule, so the plug-in meets races that no real host would cause. The host should follow the spec so that test failures reflect real plug-in bugs.

Right now Lv2PluginHost calls descriptor->instantiate in its constructor with nothing guarding it. If the port description turns out incomplete, it calls cleanup. After connecting ports it calls activate when that is present. The destructor calls deactivate and then cleanup. None of these calls is serialized. When several hosts are built or torn down on different threads, two instantiation-class calls can run at the same moment. The spec says a host must never do that. The plug-in's LV2 client probably depends on the guarantee, since it builds and destroys the processor on the host's thread while its own message thread keeps running. Breaking the rule in the test host could produce crashes that say nothing about real hosts.

The fix is one mutex at file scope, in an anonymous namespace, shared by every instance. A per-instance lock would not help, because the rule covers all instances of a plug-in. I take the lock only around instantiate, the cleanup on the missing-port path, activate, and the destructor's deactivate-then-cleanup pair. connect_port and run stay unlocked, since the spec lets run overlap and locking it would hide the concurrency the tests are meant to exercise. In the destructor I hold the lock once across both calls, so no other instance can slip in between them. The failure path that returns early after a null instance makes no further lifecycle call, so it needs no lock.

A test should build and destroy many hosts on parallel threads and check that none crash or report failure. Ideally it also checks that run() on live instances can overlap with another instance's construction.